The RAR5 archive builder in our test helpers can only write file headers that always carry a data checksum and a known unpacked size. It also writes no timestamps and cannot add extra-area records. Because of that, we cannot write tests for two kinds of input. One is headers with Windows modification times at or past the edges of the range the reader can represent. The other is entries whose real data length differs from the size the header states, with or without a checksum, and with the size flagged as unknown. The builder should be able to produce all of these so those behaviours can be pinned down.

Today `Rar5Writer::Build` writes one file header per `Item`. It always sets the flags to either folder (1) or CRC-present (4), and writes the CRC for every non-directory. The only extra-area record it can produce is the link record built from `symlinkTarget`. `declaredSize` already lets a test state a size that differs from the data. But a mismatch test is then always caught by the checksum, so the size check itself is never exercised alone. There is also no way to state that the size is unknown. With no timestamp record at all, the reader's time conversion can't be reached from a RAR test.

I'll give `Item` four new fields. `noCrc` drops the checksum. `unknownSize` sets flag 8. An optional `fileTime` takes a raw 64-bit Windows tick count, and `extraRecords` is a string of already-encoded records appended verbatim. The flags word becomes a combination: 1 for a directory, 4 when a checksum is written, 8 for unknown size. The CRC is emitted under the same condition as the flag, so the two can't disagree. The time record is type 3 with flags value 2, then the 64-bit value as two little-endian 32-bit halves. It carries only a modification time, which is all the tests need. It is appended after any link record, and raw extra records come last. I'm taking `fileTime` as raw ticks rather than a calendar time so tests can write out-of-range and boundary values directly: 0, `UINT64_MAX`, 2^63, and the first and last ticks that fit.

For tests to build their own records for `extraRecords`, they need the vint encoder. So `VInt` moves out of the private section to become public, while `U32` stays private. `<optional>` is needed for the new field.

The tests should pin two things down. First, times at the exact boundary ticks are kept with the right nanosecond value, one tick beyond is dropped, and every entry still extracts. Second, a size mismatch is bad data whether or not there is a checksum, and whether or not the size is flagged unknown, as long as a nonzero size is recorded. Only "unknown and zero recorded" extracts, and the following entry is unaffected.